Several suites cover the same ground. In particular, the rule that a finished download updates the listing and labels before its last data set is counted is checked only by a separate window-level record-store test. The decoder's download test should check that rule itself, so the duplicate test can be dropped without losing coverage.

In TestDecoder::download, feeding "2;@a-20;" ends the download, and the record count then goes from 2 to 3. The test does not currently check what the window shows at the moment the listing is refreshed. I will connect a lambda to the textChanged signal of the window's QTextBrowser (found with findChild, so the include is needed). The lambda records Access::recordCount when it fires. After the feed I expect that value to be 2. It starts at -1, so if the listing is never rewritten, the comparison fails instead of passing by accident. If textChanged fires more than once during the feed, the last value is the one checked.

The lambda captures a local by reference. For that reason I keep the result of feed, disconnect, and only then run QVERIFY. An early return from a failing check then cannot leave a live connection pointing at dead stack data, and later feeds in the test cannot overwrite the captured count. Once this test pins the ordering, windowCompletes in the record-store tests is redundant and can go.